Users need a way to clear stored browsing data, and the window that offers it should show up and lay out cleanly next to the other dialogs. Today each view reaches its profile's pieces (the web profile, notifications, remembered permissions, certificate decisions) only through one engine-wide context object. That makes it awkward for a clear-data feature to reach and reset those same per-profile pieces. Page behaviour for sign-in, permission prompts, full screen and certificate errors must not change.

Right now `attachPageServices` takes `&view->context()` as an `EngineContext` pointer and captures it in the permission and certificate lambdas. Those lambdas call `notifications()->available()`, `permissions()` and `certificates()` on it. `KestrelPage` also builds its page from `owner->context().profile()`. Everything a page needs from its profile sits behind accessor methods on that context. A clear-data action has to get at exactly those objects: the profile, remembered permissions and certificate decisions. I'd rather gather them into a plain per-profile `ProfileState`, with public members `profile`, `notifications`, `permissions` and `certificates`, and have the view hand it out through `profileState()`. I'm not adding yet more accessors to the engine context.

Here the switch is mechanical. I capture a `ProfileState*` instead of the context pointer and read its fields directly. The pointer is captured the same way as before, so lifetime depends on the view owning the state, and I should confirm that. Behaviour has to stay identical. A notification request while notifications are unavailable is still set to `PermissionDeniedByUser` and returns without a prompt. Every other feature still goes to `PermissionPrompt::ask`, and certificate errors still go to `handleCertificateError`. The `KestrelPage` constructor moves to `profileState().profile`, and any other caller of `context()` still needs a look. The dialog-caption test should also open the clear-data window. It should pass the startup dialog the new second argument its constructor now takes, likely `false` there. A check that unavailable notifications are still refused would pin the behaviour down.